The game's guide notes sometimes point at map cells the player cannot actually see or press. The first-turn guide near the capital uses hand-made bounds on the view that only partly allow for the panels at the bottom of the screen. The general map advice draws its pointer line to any cell in the view, even when that cell lies under a panel, the status bar, or outside the map frame. Notes should point only at cells whose middle is visible and clickable. Both kinds of note should use the same definition of "visible," so they agree.

Right now `WriteNextStepGuide` decides whether the first city is showable using view coordinates. It requires `vx + 0.5 < cx < vx + 19.5` and `vy + 0.5 < cy < vy + 13.5`. On the lower rows (`cy >= vy + 12`) it also demands `vx + 3.5 < cx < vx + 16.5`, which is a rough cut-out for the bottom panels. `WriteMapAdvice` does no such check. It takes `CellRect(a.x, a.y)` and draws the line to it whenever the rectangle is non-empty. `CellRect` returns empty only for `x == 0`, so a cell under the left panel, the right panel or the status bar still gets a pointer. The cause is that the idea of "a cell the player can press" lives in cell units in one place and is missing in the other.

I want a single test in screen pixels, because the panels are defined in pixels. I will write it as `CellInSight`. It builds on `CellRect` and takes the cell's middle, `left + 25` and `top + 25`. It rejects that point if it falls outside the map frame: x outside 22..1002, or y outside 19..758. It also rejects the point if it falls inside any of three cover rectangles: the left panel {0,610,262,768}, the right panel {780,605,1024,768}, and the status bar {250,678,800,768}. The covers are half-open, to match how `Overlaps` treats edges. Going through pixels rather than adjusting the cell-unit bounds keeps fractional `viewX`/`viewY` correct, since `CellRect` already rounds. `CellRect` has to move above the guide code so both functions can use it.

In `WriteNextStepGuide` the `InsideMap` check stays first, and the three view conditions collapse into a call to `CellInSight`. In `WriteMapAdvice` the target becomes empty when the cell is not in sight. That changes behaviour there. `MapNotePlace` then gets the inflated empty rect, and the line-drawing branch under `!target.Empty()` is skipped. So the note still appears, just without a pointer. I should check that `MapNotePlace` copes with a degenerate avoid-rect built from an empty `Rect`. That rect is probably {-10,-10,10,10}, which should be harmless. `Rect::Empty()` must also treat a default `Rect` as empty, which it already does today. `x == 0` still means "no cell".

Tests should pin down a few cases. A cell whose middle sits exactly on a cover's left or top edge counts as hidden; one just to the left of the right panel above the status bar, or just above the left panel, counts as visible. Cells at the frame limits (middle x of 22 and 1002) count as visible. The status bar region between the panels hides cells in rows the old rule allowed. For map advice aimed at a covered cell, the note should still be placed but no line drawn.